Today the grid's input handling reaches the main window through a bag of optional callbacks. Any of them may be left empty, and the grid then quietly does nothing: a pop-up menu never appears, the count never updates, a link is never opened. The wanted outcome is that the grid has a complete, required set of answers from the window, so a missing one is caught at build time. The middle-click launch test still needs to intercept the opened target.

At present GridInput holds a public GridInputHooks struct of std::function members. It guards most calls with a Call helper that skips empty hooks, or with an explicit check, as for popupMenu. LaunchCurrent passes hooks.open straight to NoteLaunchClick. The middle-click test relies on this: it overwrites hooks.open with a lambda that records targets. Nothing forces the window to fill in every hook. A forgotten assignment is just silent, and that is the weakness I want gone.

I am turning the hooks into an abstract GridInputHost with pure virtual methods. The main window inherits it, and GridInput takes it by reference in its constructor. Assigning each function again would not force completeness, and keeping them optional would keep the silent gaps. GridInput stores a pointer so that setHost can swap the host, and host() exposes the current one. Every hook call site becomes a direct host_ call. LaunchCurrent wraps Open in a small lambda for NoteLaunchClick.

The test can no longer replace one hook. Instead I write a local RecordingHost that forwards every method to the window's host, except Open, which pushes onto a vector. I install it with setHost and restore the window afterwards. That restore matters: the recorder is a stack object, and the grid must not keep a dangling pointer to it. The test still pins down three things. A note whose text does not begin with an address opens nothing. One that does hands over exactly "http://a.example". The click also moves the current row to 8. I also sort an include into order while I am there.